Several things in kirvane-batch can mislead or lose data. A signal row cut short is quietly bought or sold at 0 on 0/0/0. An output given through a link to a file that does not exist yet, such as kvn.conf before the first start or another output of the same run, is not refused. A write that fails can leave a broken file. Two runs can write the same output at once. Ctrl-C can leave half a log line. A huge setting shows as "inf". Each case should be refused, counted or shown as "----", and the tests should pin that down.

The load warnings cover four kinds today: non-digit prices, non-digit dates, unknown names and empty lines. A row with fewer than seven fields, an empty price or date, or a NUL byte is not counted. The lenient reading turns it into a trade at 0 on 0/0/0 without a word. I am adding a fifth kind, ShortRow, reported as shortRows in the JSON and as "項目が足りない行" on standard error. The reading stays as it is; only the count is new. The test file mixes the cases: a row with three fields, a row with no sell date, a row with no buy date, a row with no buy price, a row with no sell price, and a last row ending in a NUL. A 判定不可 row with an empty end is a proper row and must not be counted. That gives a count of 6, while the line list holds only the first five: 2 to 6.

The output checks compare paths that already exist. A symlink whose target is missing slips through, so conf-link.html pointing at kvn.conf before it exists would make the report write the settings file. A link to another output of the same run is missed in the same way. The test creates both dangling links, expects status 2, and expects that neither kvn.conf nor a.csv is created. Passing --log twice is allowed, because the last one counts, so in that case the run succeeds.

For failed writes, a file-size limit helper from the test support code caps writes at 100 bytes. After the run, the old "out" must still read "old" and the folder listing must match the one taken before, so no temporary file is left. The failing status is 2 for --equity and --trades but 3 for --report, and the test records that per case. For concurrency, I am taking an exclusive flock on each output before anything runs, through lockOutputs and OutputLock. I chose an advisory lock over a lock file because a lock file would itself leave something behind. A held lock must give status 2, the message "他の実行が書き込み中です：" followed by the path, nothing on standard output, and the old content unchanged. The log is written in place rather than replaced, so it needs the same lock and the same test. The results window gets a matching test: it must refuse to save onto its own running log and onto a held file, then ask again.

For signals, catchInterruptions installs a SA_RESTART handler for SIGINT, SIGTERM and SIGHUP. The handler only records the first signal and sets a flag, and the run checks that flag at whole steps. I avoided doing any cleanup inside the handler, because a flag is all a handler can touch reliably. The test raises the signal inside an EXPECT_EXIT child before runBatch starts. It expects exit code 128 + signal, forces a different code if anything was printed, and checks that the log is not empty and ends with "\r\n". main must call catchInterruptions before it runs the batch.

For infinite figures, unknownProfitRate=1e308 can make the average profit overflow. The summary must show "単純平均利益: ----", and no "inf" may appear in the summary or in the report page. The report's settings list must show the rate as "<dt>不明時の利益率</dt><dd>----</dd>". The Options dialog gets a matching test: it must never write "inf" into kvn.conf, since "inf" reads back as 0.

This test file also needs <csignal>, <fcntl.h>, <sys/file.h> and <unistd.h>, and the size-limit header.